The workbench cannot yet hold what the NC text tools need. It lacks per-letter word formats for the current machine and for a reformat target. It lacks the macro variable store, and it lacks the NC text prompt, focus and run-reset state. Block-word reading, variable substitution and reformatting need one shared place for this state so they can work together.

The Workbench class today holds locations, the machine list, the machine settings and the file names. Nothing in it keeps word formats, macro variables or the NC text state. The new block-word code reads values through the Workbench, and the variable substitution code reads a MacroVariables store, so these need a home that every tool can reach. I add three members next to settings. The first is a WordFormats, where set 1 is the current machine and set 2 is the Reformat target. The second is a MacroVariables covering #1..#33 per level, #100..#199 and #500..#699. The third is an NcTextState for the current prompt, focus and run-reset hooks. Each needs its header included.

Keeping these as plain members follows the way the Workbench already holds its settings, and it avoids passing the same objects through every call. Their lifetime then matches the workbench.

Some things still need a look. The code that resets on a new run should probably clear locals through ClearLocals. Tests should check that out-of-range variable numbers read as zero, and that format set 2 stays apart from set 1.